Deleting a file from the main area goes wrong when ping1.lis does not agree with Ping1.imf. Such lists come from other programs, from a lost data file, or from the old page numbering. Examples are pages listed beyond the data file, a page listed under two files, Page0 or numbers above 255, and pages out of order. The delete should still work: the list and the data file come out consistent, pages stay with their entries, and the time page keeps its mark. Pages added afterwards should be numbered from what the data file really holds. A screen with no main area should get a message that says so, not a colour-mode error.

Today the conversion code trusts the list's page numbers as indexes into the data file. For a list that agrees, that is fine. When pages are listed past the end of Ping1.imf, or Page3 sits under two files, or the data file is missing, a delete probably either fails or removes and renumbers the wrong pages. The disagreement then carries forward: new pages get numbers taken from the list's count, so two nodes can end up sharing a number. Separately, `LoadOrStartMainFile` computes `MainPageSize` first. A screen without a main area has height 0, so the page size is 0 and the user sees "颜色模式无效，无法生成主区域页面", which points them at the colour mode for no reason.

My fix is to decide, before deleting, which real data page each page node shows. A node whose number is below 1 or above the data page count shows nothing; it is a phantom. When two nodes claim the same page, the later one wins. Pages are always appended, so the later claim is the one that was made against the real file. I prefer this over rejecting disagreeing lists, because the user has no other way to repair them short of deleting files by hand.

With those claims in hand, the data file is rebuilt in the order of the surviving nodes, each page keeping its `ImfPageEntry`. Pages that no node shows are kept, placed behind the listed ones. The list is then renumbered from 1. A time-page node keeps its "TimePage" prefix, and the screen's time page follows it to the new number. If nothing remains, Ping1.imf is erased, and ping1.lis is erased too when its last file goes. I also want `HasMainAreaPages` checked before the page size, so a screen without a main area gets its own error and no files are created for it.

There is also a structural change. `SaveSetup` reads the `LastScreenIndex`/`CurrentScreenIndex`/`ScreenTable` globals. I am moving these into a `ScreenDocument` carried in `MainAreaState`. The test fixtures that reset the globals in `SetUp` now hold a `doc` and pass it to the state. The screen table tests change the same way.

The edge cases I want covered, one data-driven case each:
- the phantom file deleted, and the real file deleted;
- Page3 listed twice, deleting either owner;
- Page0 alongside Page300;
- reverse order within one file and across files;
- no data file at all, including deleting the only file;
- unlisted trailing data pages;
- a time page that is renumbered.

For each case the test checks the list text, the written ping1.lis (or that it is gone), `TimePage()`, and every surviving page's fill byte and `inEffect`. Both identify the original page, so order and entries are checked together. After each delete, adding a file must give `firstPage` one more than the real page count, name the new node accordingly, and grow Ping1.imf by exactly one page. That pins down numbering from the data file and not from the list.

Two smaller tests round it off. The first covers a page table left holding another screen's records while ping1.lis exists but Ping1.imf does not. A page added there must get the default entry {0,0,0,1}, not the other screen's effects. The second covers a screen with `HasMainArea` 0 and `MainHeight` 0. Adding a file there must throw an `IoError` with the no-main-area text and leave no Ping1.imf or ping1.lis behind.